The library tests cover reading well, but several write-side operations have no coverage. Nothing checks what happens when an ELF file's type or byte order is set: a valid value should stick, and a value ELF cannot represent should be reported, not accepted silently. Nothing checks that a data map exposes exactly the bytes it holds, including after it is shrunk and when it is empty. The QX-COFF cases in this file should also use the shared QX-COFF test helpers rather than the generic ones. Regressions in file-header setters are otherwise easy to miss.

This file groups library operations that go beyond reading: deleting sections, section symbols, near-common symbols, QX section flags, target descriptions, section data byte order, and opening by path. Its QX-COFF cases build their objects with `unit::opened` from the general unit support. The other test files I am touching at the same time cover rewrites, such as dynamic entry setters, version records on entering "locked", symbol alias renumbering and metadata writing. The file-header setters on an ELF object have no test yet, and neither does the plain byte view of a `DATA_MAP`.

The QX-COFF helper is moving into its own support header, `qxcoff_test_support.h`, under the `qxunit` namespace. So the three places here that construct a COFF object change from `unit::opened` to `qxunit::opened` and include that header. I am keeping the inputs and expected messages as they are. The near-common refusal, the "attempting to get ELF interface for non-ELF file" error and the COFF target description should read exactly as before. Only the helper's home changes, and I still need to check that `take_error()` and `object()` behave the same on the moved helper.

For the setters, I use an ELF relocatable built from "elf32 le rel". Setting `OF_FILE_SHARED` should read back as shared. Then I cast 5 to `OF_FILE_TYPE`, a value the enum does not name. I expect the type to fall back to `OF_FILE_NONE` and a report "invalid file type". For byte order, setting big should read back big. Setting `OF_ENDIAN_UNKNOWN` raises "invalid endian setting", and the value still reads back as unknown afterwards. The test records that observable result rather than judging it. I check both reports together, in order, through `taken()`, so that a valid call is shown to produce no report and each refused call produces exactly one. The leading "5:" in those messages matches the qx_flag() report in this file, while the COFF reports carry other numbers. What the number encodes is unclear to me, so I only match it.

I am not testing every enum value. One accepted type, one out-of-range type, one accepted byte order and the unknown byte order mark the boundary that matters: what ELF can hold against what it cannot. A loop over all values would mostly repeat the mapping table. The header comment changes to list the new subjects, "setting a file's type and byte order" and "a data map's view of its bytes".

For the data map, the view should cover every held byte and no more. I assign six bytes, "abcdef", and compare the view's contents as a string. I then `set_size(3)` and expect the view to shrink to 3. This is the edge case that matters: a view taken from the underlying storage rather than the logical size would still show six bytes. A default-constructed map must give an empty view, which guards against a null or stale pointer being paired with a nonzero size. The other new tests, through `unit::hex`, probably lean on this same view when they compare written section data. That is why I want it pinned directly.

Together these tests pin down four things: the setters accept valid values, they report invalid ones with the exact messages, the data map view follows the logical size, and the moved QX-COFF helper behaves as before.